Searching an all-ASCII text with a general regex is slow today. The shape layer only helps literals and simple sets or runs. Every other pattern goes through Boost's u32regex iterator, which decodes UTF-8 code point by code point even when every byte is ASCII. Log files and other plain-ASCII inputs are common, so patterns such as emails, word boundaries and line anchors pay that cost for nothing. I want these searches to be faster whenever the result cannot differ. Matches, group records, the cancellation outcome and step-limit behaviour must stay exactly what the plain path gives, in both line modes. Tests and benchmarks also need a way to turn the speed-up off, so it can be compared against the plain path.

Right now search_all tries the shape layer when the pattern has a recognised shape and no step limit is set. In every other case it falls to search_plain. That runs boost::u32regex_iterator over checked text iterators and writes a record for each group of each match, calling guard.attempt_done after each match. On a pure-ASCII subject the UTF-8 decoding does no useful work. A byte regex in the "C" locale would probably give the same answers faster, but only for patterns whose meaning is identical over bytes and over code points on ASCII input.

Deciding that belongs at compile time. In compile, when recognise_shape refuses the pattern, I also try to build a byte regex through detail::compile_for_ascii, which returns an optional, and store it in a new `ascii` member of `compiled`. I only try this when there is no shape, because shape patterns already take the fast path. Working out which constructs are safe, such as \s, POSIX classes, case folding, \b and the line terminators around ^ and $ under multi-line, is the job of that helper in its own header. Whether it refuses correctly still needs checking by the fuzzer. The compiled aggregate initialiser gains a third empty member.

At search time the byte path needs four things. It needs the ascii_bytes switch on, it needs the ascii regex, it needs no step limit, and the subject must pass detail::is_ascii. The limit condition matters because Boost over bytes takes different steps from Boost over UTF-8. With max_steps_per_attempt set, only the plain path's own count gives its outcome, as the shape layer already accepts. I name that condition no_limit and share it between both checks. The is_ascii scan costs one pass over the text, which is cheap next to decoding.

Rather than copy the match-collection loop, I rename search_plain to search_boost and give it a bool. The loop becomes a generic lambda that takes an iterator and default-constructs its end. It then runs over either boost::regex_iterator<text_iterator, char, cpp_regex_traits<char>> or the u32regex_iterator. Both iterators are built over the same text_iterator, and `.base() - first` gives byte offsets either way. So records, empty-match handling under //g, and the guard's cancellation and limit accounting all stay shared. The function now also sets m_layer, so a caller can see which layer actually ran. The header declaration changes with it.

Other pieces follow from this. The matcher_layer enum gets an ascii_bytes value, and layer_choice gets an ascii_bytes switch, on by default, so tests and the benchmark can force the plain path. The benchmark's plain baseline must turn both layers off, and its layer name function needs the new case.

The table tests should run every case under all three layers. They should add ASCII cases that stress meaning rather than speed: an email pattern, case-insensitive \b, ^ and $ around \r\n and \f in multi-line mode, and anchors in single-line mode. They also need empty matches next to real ones, a case-insensitive back reference, (?-s) dot against \n and \r, xdigit and alpha classes, and lookbehind with lookahead. The differential fuzzer should build patterns from structural pieces and texts containing control characters such as \f, \v, \x1c and \x7f. Then any construct the byte regex reads differently shows up as a mismatch with the plain path.